When an event loads a save in the middle of a frame, the state that the load replaces, such as the parallel common event slots, can still be running or referenced later in that frame. That old state has to stay alive until it is no longer in use, and then be cleaned up. This includes restarting a replay or recording, so that no leftovers carry into the new game.

A load triggered by an event swaps out the map state, including `gMapState.parallelCommonEvents`, while an interpreter from that state may still be on the stack. Freeing it right away would leave references into freed objects. So the replaced pieces get retired. They are held until the frame's update returns and destroyed after `UpdateFrame()` in `RunFrameLoop`. `RunParallelCommonEvents` also has to stop iterating once `gLoadedByEvent` is set, because the slots it is walking have been replaced.

`RestartReplayOrRecording` already clears `gLoadedByEvent`. Whatever a previous load retired must not outlive the restart, so I call `DestroyRetiredState()` there as well, right after the reset. That keeps the restarted game from inheriting retired objects from the old run. I still need to check that the destroy is safe to call when nothing is retired. A test should load from inside a parallel common event and confirm the old slots survive until the frame ends and nothing retired remains after a restart.